Dragging the splitter between the folder tree and the thumbnail grid can squeeze the grid until no thumbnail cell is visible, leaving an empty or unusable pane. The grid pane should never shrink below the width of one full cell plus its scrollbar.

In FormCreate the shell tree gets a minimum width of 100, but the ThumbnailGrid added beside it in ShellSplitter has no minimum at all. The splitter can therefore pull the grid down to almost nothing, and then no cell fits. The fix is to give Grid a minimum width, and the splitter will respect it. The width is ThumbnailGrid::kMinCellWidth, which the grid already exposes, plus the scrollbar width taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent), plus a small margin of 8 pixels. That needs the QStyle include.

I take the scrollbar width from the style instead of a fixed number, because it changes between platforms and themes. I also tie the minimum to the grid's smallest cell width, not to the current cell size, so that zooming does not fight with the layout. I could handle this inside the grid's minimumSizeHint instead. Setting it here next to the tree's minimum keeps both pane limits in one place. A test should check that dragging the splitter all the way still leaves one whole cell and the vertical scrollbar visible.